The inversion cannot yet treat water or other known bodies as fixed. When a section marks a region as water, the inversion still lets its cells drift freely. The smoothness also pulls the neighbouring ground toward the water's value. Users cannot hold regions they already know either. Electrodes on a lake's bottom are meshed against their own envelope rather than buried under the section's surface, as the forward computation buries them.

We want several things. Water should be held at the measured water resistivity where one is given, and otherwise at the region's own value. Users should be able to hold named regions with --fixed, which needs --section. The mesh rows should follow held boundaries, and smoothing should stop at them.

Today this header offers two ways to use a section in the inversion. ConstrainBySection and UseSectionInInversion can cut smoothness at the regions and seed the start from them. MeshFollowingSection bends the mesh onto the section's lines, its region boundaries and the logs' layers. Nothing marks a region as known. A water region is just another region: its cells are inverted, and the smoothness drags the sediment beside it toward its resistivity. InversionMeshFor also takes the electrodes straight from Data.Survey(). A line laid on a lake's bottom therefore gets a mesh fitted to its own elevations instead of to where the forward computation places it, below the section's surface.

For the electrodes, I will make the survey copy mutable in InversionMeshFor. When a section is given, I will replace its electrodes with PlacedElectrodes(electrodes, HasElevations, *Section), so the mesh and the forward response agree on burial. The header comment has to state the result: rows of half a spacing down to the buried line, and reaching three spacings below it.

For holding, I want a small pipeline rather than one function that does everything, because the command line and the window use it differently. WaterRegions gives one optional value per region. A region counts as water through RegionIsWater, and its value is MeasuredWaterResistivity or else the region's own resistivity. HeldCells maps that onto cells through CellZones. HoldCells writes the values into Options.Start and Settings.Fixed, fills an empty start with the data's median, and returns the count. The command line's HeldRegions then overlays the --fixed labels on top of the water vector. The window's HoldWater only needs WaterRegions and HeldCells, to mark the chart's cells fixed so the user can free them again. SectionHasWater lets callers skip the work when no ring is water.

A held boundary is known as drawn, so two more pieces follow. HeldBoundaryLines produces constraint lines for MeshFollowingSection, which grows a Held parameter defaulting to empty so existing callers keep compiling. CutAtHeldRegions sets Options.Structure's zones to weight 0 at held regions. It keeps the other regions' weights and uses 1 where none was given, so free cells beside the water are not pulled toward it. I prefer this to just fixing cells and relying on ConstrainBySection, because that only applies under --constrain, while water should be cut regardless.

Edge cases: a cell whose centre lies outside every region has zone -1 and stays free. The Held vector may be shorter than the region list, and the missing regions count as free. A --fixed region that holds no cell centre, because it is beside the mesh or too thin, deserves a warning rather than silence. --fixed is refused with --timelapse and requires --section. In the window, water is only held when the section's area was accepted.

Tests should pin down several behaviours. WaterRegions should prefer the measured water resistivity over the region's value and leave non-water regions empty. HeldCells should return nullopt for negative zones and for zones past the Held vector. HoldCells should fill an empty start with the median and return the right count. CutAtHeldRegions should write weight 0 only at held zones and preserve the other weights. MeshFollowingSection should be checked to include the Held lines in the constraints it bends onto, both with and without a section, as its comment promises. InversionMeshFor with a lake-bottom line should build its rows down to the placed electrodes.